Page templates take more memory and start-up work than they should. A page parses into a few thousand nodes at start-up. Every node carries its own copy of its literal text, a copy of its tag name, and room for a URL endpoint and a parameter map, even though only a few URL nodes ever use those. That adds up to many small allocations and a wide node for every template. I want templates to parse into much leaner nodes and to render exactly the same output, with the same error messages for bad templates.

Today each `PageTemplate::Node` holds a `std::string text` for the literal, a `path` vector, `end`, a `fixed_call` flag, an `endpoint` string and a `params` map. `add_text` cuts the text between tags at each `'\n'`. It makes a Text node that owns a fresh copy of each non-empty piece, plus a Newline node for each break. Var and RawVar nodes also get `n.text = tag.name`, although rendering probably works from `path`; I still need to check that nothing reads `text` on those nodes before I drop it. The result is that every node pays for two strings and a map, and every literal is allocated separately. The vector also grows by reallocating as nodes are pushed.

For the literals, I will keep one copy of the template source as a member, `source_`, and have each Text node record a `from` offset and a `size`. Rendering then appends `source_` from that offset. I am choosing offsets over `string_view`s on purpose: a view into `source_` could dangle if a `PageTemplate` is moved and the string was short enough to live inline. An offset stays correct whatever happens to the storage. I will use `std::uint32_t` offsets so they pack next to `end`, which means the constructor must refuse sources larger than `UINT32_MAX` with a clear `runtime_error`. After that check, `src` can be a view of `source_`, and the rest of the parser keeps working on a `string_view` as it does now.

The URL call data is only needed on Url nodes whose body has no `{{`. I will move `endpoint` and `params` into a small `Call` struct held by a `unique_ptr`. A non-null pointer then replaces `fixed_call`, so every other node carries only one pointer. `render_url` checks `n.call` and otherwise takes the existing path for bodies that contain tags. With this change `Node` becomes move-only. The constructor already builds each node and then does `push_back(std::move(n))`, so construction is fine. But `PageTemplate` itself stops being copyable, and I need to check that no caller copies one.

I will rewrite `add_text` to take the whole source and a half-open range `[from, to)`. Working in positions instead of substrings removes the need for `remove_prefix`. The boundary cases need care. `find` can return `npos` or a position past `to`, so the end of a piece is the smaller of the break position and `to`. An empty piece still produces no Text node. A break that falls inside the range still produces a Newline node, and the loop stops when a piece reaches `to`. Text after the last tag is passed as `[pos, src.size())`.

To avoid repeated growth, I will reserve the node vector up front: about two nodes per line, counted with `std::count` over the newlines, plus some slack. This is only an estimate. If it is too small the vector still grows, so correctness does not depend on it. Error messages still use `line_of(src, ...)` on the same text, so they should read the same.

Tests should check that rendered output is byte-for-byte unchanged. The cases I want are: a template with no tags, an empty template, consecutive blank lines, a template that ends with and without a trailing newline, text directly next to tags on the same line, fixed URL calls, and URL bodies that contain tags. A test should also confirm that the error messages for unclosed sections and bad URL calls keep their line numbers. Finally, rendering from a moved `PageTemplate` should still produce the right literals.